The archive database should itself refuse to rewrite the audit trail and the archived records. Only additions, plus the removal of an entry's raw records, should be allowed. Anyone with the program's own database rights could otherwise quietly edit history. Tests that deliberately damage records still need a way to do so.

Once the schema makes the tables append-only, the existing tests that corrupt a stored record through DirectConnection will break. These are the damaged-entry and swapped-records cases, and they update archive_raw_records directly. The dialect is getting an appendOnly list and the schema version moves to 3. The trigger on archive_raw_records is probably named archive_raw_records_no_update. The helper needs to drop that one trigger so those tests can still simulate damage done by someone holding the owner's rights. The DROP TRIGGER syntax differs by engine. SQLite takes only the name, while the other engines need "ON archive_raw_records". So DirectConnection has to remember the engine from the location it was built with and store it in engine_. I run the statement through the existing exec so that a failure is printed.

I drop the trigger only on demand rather than skipping it in scratch databases. That way the new test can check that updates and deletes on archive_events and archive_entries, and updates on archive_raw_records, fail with "only additions are allowed", while the entry's records still read back intact. Each test that corrupts data must call allowRecordChanges first and assert that it succeeds.